Writing single bytes, 16-bit or 32-bit units to a memory output flow always goes through the general append routine. That is costly for the very common small-write case. Single-unit writes should be fast when the current block has room, with unchanged behaviour otherwise, including errors on a closed flow.

Today write8, write16 and write32 each call append with the unit's address and a byte count. append is the general path: it handles an unopened flow, copies bytes and grows or replaces the block as needed, and ends by setting block->size. For a one-to-four-byte write, all of that bookkeeping dominates. I want a small templated helper, declared private next to appendUnits, that checks open and whether block->capacity minus block->size is at least sizeof(U). If both hold, it memcpys the unit into block->data at the current size and bumps size. Otherwise it falls back to append, so growth and errors stay in one place. Testing open first matters, because after close the block pointer is null and must not be dereferenced.

I keep append as the fallback instead of duplicating its growth logic, so the fast path cannot change behaviour. The capacity check is a subtraction, which is fine only if size never exceeds capacity. That should hold by construction. A test should pin down that write8 on a closed flow still raises NotOpen from "base/MemOFlow", proving the fast path does not bypass the error.